The exact-product step behind the fast powers (the square-root/three-halves pair and the cube) is chosen at compile time: it uses a fused multiply-add only when the whole build targets FMA, and otherwise always falls back to a slower splitting method. A generic build therefore never uses the fused instruction, even on processors that have it, and the ball contact-force pass pays for the slower path. I want the contact-force pass to use fused multiply-adds whenever the running processor supports them, to run on processors without them, and to give bit-identical results either way.

Today ProductError in powers_detail decides its method with the preprocessor. If __FMA__ is defined, it returns std::fma(a, b, -product). Otherwise it splits each factor with the 2^27 + 1 constant into 26-bit halves and sums the exact partial products. SqrtOffset, PowHalfAndThreeHalves and PowCube all call it. The choice is fixed for the whole translation unit, so a binary built for a generic target probably always takes the split path, even on hardware that could do each exact product in one instruction.

Both paths give the exact error of a x b. The callers only admit arguments in the range that InFastRange accepts, from 0x1p-250 to 0x1p250, which keeps the split free of overflow and underflow. So choosing a path at run time cannot change any result, and that is what makes dispatching on the processor acceptable. I can't just test __FMA__ inside a function that carries a target attribute, because the macro describes the translation unit and not the function. The choice has to be a template parameter instead. ProductError gets a bool kFused that defaults to false and uses if constexpr. The fused branch calls __builtin_fma, which lowers to the instruction inside a function compiled with [[gnu::target("fma")]] and to the library fma elsewhere. SqrtOffset, PowHalfAndThreeHalves and PowCube take the same parameter and pass it down. Because of the defaults, existing callers compile unchanged and keep the split path. Keeping the split path the same under ISO mode still matters: without contraction, a x b + c is never silently fused.

The caller does the dispatch. I turn SumBallContactForcesUnchecked into an always-inline template, so its body, including the inlined powers, is compiled inside each wrapper. One wrapper is a [[gnu::target("fma")]] instantiation with kFused = true and the other is a plain one. SumBallContactForces then picks a wrapper through a small HasFusedMultiplyAdd helper. That helper caches __builtin_cpu_supports("fma") in a function-local static, so the CPU query runs only once. I prefer this to target_clones or ifunc multiversioning of the powers themselves. Those would add an indirect call per power inside a tight loop. Here one branch per pass covers everything. The try/catch around the pass stays as it is, since both wrappers throw the same rt::RuntimeError.

Some edge cases need care. A zero deformation still skips the call and yields {0, 0}. Arguments outside the fast range still fall back to Pow in both forms. Any case that ClearlyNearest rejects also goes to Pow, so the two forms can only differ if the exact products differ, and they don't. I should probably check that no other caller of these powers relies on __FMA__ still being honoured.

The powers test has to change along with this. Its table now pairs each fast form with a plain reference function instead of an exponent, so it can also cover PowHalfAndThreeHalves. For the pair, the .half entry's reference should raise whatever either power raises, because only the 3/2 power can overflow. The table also needs the kFused = true forms. Called outside an fma-compiled function, these use the library fma, which is still exact. The test should pin down equal bits, or the same run-time error, between every form and rt::Pow across the inputs it already sweeps.